The sample host's flight loop runs frames as fast as the machine allows, so on a fast computer the flight is over before anyone can watch it. The flight should run at about a display's refresh rate, no more than 60 frames a second, so a person can see the camera travel between points. Screenshots, progress output and Escape handling must keep working as they do now.

Right now RunEngine's loop calls flight.Step, saves any shot, processes window messages and checks Escape. Then it prints progress every progressEvery frames or when the flight is done. Nothing holds a frame back, so the frame count alone sets how long the flight lasts and the wall time depends only on hardware. I want each frame to take at least a fixed period of 16667 microseconds, about 1/60 s. I'll take a steady_clock time at the top of each iteration and sleep_until that time plus the period. Using sleep_until on an absolute target rather than sleep_for a fixed amount means frames that already took longer than the period don't wait at all, and short ones wait only for the rest. steady_clock is right because wall-clock adjustments must not stretch or cut a frame. The frame period is an upper bound on rate, not a fixed timestep: the flight still advances one step per frame.

The sleep goes after message processing and the Escape check, so a stop is noticed within the same frame. This needs <chrono> and <thread>. The flight test now runs 12 frames per leg, and the path has gained a seventh point. That adds wall time to the test, which still needs to pass within its run limits. A test should still confirm that the host exits cleanly and that each point's shot is saved. Timing itself is hard to pin down reliably, so I would not assert on it.